Choosing a capture file name still lets records go where nobody will find them. Names with a colon, like "com1:", "nul:" or "Aux:", reach the device. So do paths such as "\\?\GLOBALROOT\Device\Null" and "nul\.". A name like "data.txt:stream" writes into a hidden stream that Explorer shows as empty. Meanwhile "\\.\C:\…\file.txt" is wrongly refused as a device. Names with trailing dots or spaces, or relative names, are reported as typed, not as the file Windows actually writes. Every such name should be refused up front with a clear reason, and messages should name the real file.

Today `deviceNamedBy` treats anything starting with "\\.\" or "//./" as a device and returns the name unchanged. For any other name it takes the text after the last backslash, slash or colon, cuts it at the first dot, trims it, uppercases it and matches it against the device list. Because the colon counts as a separator, "com1:" leaves an empty stem, and "nul:x" leaves "x", so both pass as files. "\\?\GLOBALROOT\Device\Null" does not start with "\\.\", so it also passes. A name like "data.txt:stream" is not a device, and nothing else looks at its colon, so it gets opened as an NTFS stream. In the other direction, "\\.\C:\dir\dotted.txt" names an ordinary file on a drive, but it is refused as a device.

I want one function that returns the reason a name cannot be a visible file, or nothing. I'll call it `refusalOf`. First it strips a device-space prefix: "\\.\", "\\?\", "\??\" or the slash forms. After the prefix, the rest must be a drive ("C:\") or a UNC share. If it is neither, the whole name is a device and is refused as such. Next the leading drive letter is removed. The stem of the last part is then cut at the first colon, then at the first dot, and trimmed, because Windows ends a device name at any of these. If any colon is left after that, the name is a stream, and it gets a separate message about a hidden part of the file that Explorer never shows. I considered just making the colon a non-separator inside the current function. That would still miss the stream case and the device-space files, so a single ordered check is clearer.

The second half of the work is naming. Windows makes relative names absolute and drops trailing dots and spaces, so "dot.txt." writes "dot.txt". The file and its messages should name the full path Windows keeps. I'll add a full-path helper, probably wrapping GetFullPathName, in its own header. `SystemCaptureFile::name()` should return that path, and the comment on `CaptureFile::name()` should say so. The status box tooltip in Form1 can use the same helper instead of QFileInfo's absoluteFilePath, so the tooltip and the messages agree. A full path probably also turns "nul\." into "...\nul", which is why that case should be refused only after resolving. I need to confirm where the refusal runs relative to the resolution. For streams, the message should still begin with the name as given.

Since messages now use the system's form with backslashes, the existing tests that build names with `dir.filePath` should pass native separators. That covers the sharing test, the missing-folder test, and the capture-run fixture and its missing-file test. Otherwise their `contains`/`startsWith` checks would compare forward slashes against backslashes.

Some edge cases need care. "\\?\C:\…\nul.txt" is still NUL once the prefix and drive are stripped. Bare "com1:" with no folder is COM1. "data.txt:" with an empty stream name is still a stream. "com10", "nullable", "console" and "com" stay files. The superscript-digit COM and LPT names remain in the device list.

The tests should check the exact message tail, naming the device Windows uses: the stem for names in a folder, the whole name for device-space paths. Each case should also confirm the file is not open and the folder listing is unchanged, including system entries, so that nothing was created. A stream test should run with the current directory set to the temp folder, to cover the relative "data.txt:stream". A naming test should open "relative.txt", "dot.txt.", "space.txt " and "both.txt. .". For each, it should check that `name()` is the full native path, that a second open fails with a message naming that path, and that the folder holds the trimmed file.